When object streams are expanded, the end of each stream's data is found by searching for the first "endstream" after the data starts, and the stated /Length is only used to shorten that range. If the raw bytes of an object stream happen to contain "endstream" before the real end, the data is cut short and the scan resumes in the wrong place. Ordinary stream skipping elsewhere already has its own rules for locating the end. Object streams should locate their data end and resume point the same way, honouring a valid /Length.

Right now `expand_object_streams` works out a stream's byte range by hand. It takes the keyword position plus six, skips a CRLF or else exactly one byte, and sets `data_end` to the first `ENDSTREAM` found from there. The resume position comes from `skip_stream_data`, which calls `stream_data_end` with a length of -1. So the /Length that was just parsed into `info.length` plays no part in finding either boundary. It only trims `data_end` afterwards, and only when that shortens the range. Any "endstream" byte sequence inside compressed data therefore truncates the stream, and the resume point can land inside the data.

`stream_data_end` already handles this. It skips the line end, and when `length` is non-negative and fits before `end` it looks at `data + length`, skips white space there, and probably confirms the keyword before falling back to a search. I want object streams to call it with `info.length` and take both the stop pointer and `resume` from that one call. That way the data end and the resume point agree with each other and with how streams are skipped elsewhere. Keeping the hand search and only adding a Length check would give a second, slightly different copy of the same rules.

Two small pieces need to be shared for this. The line-end skip at the top of `stream_data_end` becomes a helper, so `expand_object_streams` can compute `data` exactly the way `stream_data_end` does. It skips CRLF, else a single CR or LF, else nothing. The old code's unconditional `++data` only gave the same result because the keyword check had already required a line end. The keyword test in `skip_stream_data` also becomes a helper. It requires "stream", a preceding white-space, '>', ']' or ')' byte (or the start of the text), and a CR or LF after it. The candidate loop in `expand_object_streams` currently uses `skip_stream_data(t, k) != k` just to ask whether `k` is a real keyword, which scans the whole stream body to answer a yes/no question. With the helper it can ask directly.

`skip_stream_data` keeps its behaviour. It checks the keyword with the helper and passes `t.data() + i + 6` as the start, which is the same position as the old `j`. It still passes -1 for the length.

For edge cases, `stop` may come back null when no end is found. I map that to `t.size()` as the old code did for `npos`, and I keep the existing clamp to `data + info.length` as a further guard. When /Length is missing (-1) or larger than the remaining bytes, `stream_data_end` falls back to searching, so behaviour there should match the old search. I still need to check whether `resume` is set on every path of `stream_data_end`. `skip_stream_data` already assumes it is, but I should confirm before relying on it here.

Tests should cover an object stream whose data contains the literal "endstream" before its true end, with a correct /Length. The expanded objects must come from the full data, and the scan must resume after the real keyword. I also want a case with a bare CR after "stream", one with no /Length, and one with an oversized /Length, to pin the fallback. Finally, a word ending in "stream", such as "/Substream", must not be taken for the keyword.